Other programs often write descript.ion with LF line ends, or mix LF and CR LF in one file. Today we only treat CR LF as a line end. An LF-only file reads as one long line, so the first object's record takes in every line after it. Restoring lost records then gives objects wrong text. Our own writes also force CR LF onto the file.

Every line should be found the same way whichever break it uses. A lone CR should not count as a line end. Editing a line should leave the other lines' breaks as they are, and an added line should follow the file's own style.

At present findMirrorLine and withoutMirrorLine split the text with splitLines, which probably breaks only on CR LF. After a removal, joinLines glues the lines back together with kLineBreak, and withMirrorLine always appends kLineBreak before the new line. In a file written with LF alone, the first quoted name matches and its "rest" runs to the end of the file. The record carries the LF-separated lines after it, and restore hands it back as one object's record. Removing a line then rewrites every surviving break as CR LF, so we quietly change a file another program owns.

I want one splitter, splitAnyLines, that ends a line at LF with or without a CR before it. Lookups, findMirrorLine and a new mirrorRecordIn then all see the same lines. A lone CR stays part of the line. A record is one line, so mirrorRecordOfTail refuses a tail that still holds any break, and such a line counts as carrying no record rather than a bad one. The repair side's mirrorRecordOf gets the same rule. holdsLineBreak leaves this file's anonymous namespace so both can share it; I still need to check where it ends up.

For writing, I could normalise the whole file to one style, but that edits lines we don't own. Instead, removal works on spans of the original text. withoutLine erases a line together with the break that separates it from the next line. For the last line it erases back to the end of the previous line, so every other line keeps its own bytes. Additions use lineBreakOf(text): CR LF unless every line ends with LF alone. A file another program wrote with LF stays LF, and a mixed or empty file gets CR LF as before. Rename in MirrorFile goes through the same paths, so an LF file keeps its breaks across a rename too.

Edge cases need care. A trailing LF leaves an empty last line. Removing the middle line of "a\nb\n" must leave "a\n", and re-adding a line after it then produces a blank line in between, which matches how the CR LF path treats a trailing break. Removing the last line of "x\n\"a\" 1" must yield "x" with no dangling break. In the mixed inputs "\"a\" 1\nx\r\ny" and "x\r\n\"a\" 1\ny", the removed line takes its LF away, the rest reads "x\r\ny", and the new line follows with CR LF.

The tests should pin down several things. Records in LF files and mixed files come back one per object. A lone CR neither ends a line nor lets a record through, and a plain description yields no record. findMirrorLine counts LF lines. withMirrorLine and withoutMirrorLine keep or choose breaks as described above. A MirrorFile rename of an LF file keeps "\n" throughout. A GUI restore over LF and mixed folders should bring back each object's own record.